Scripted and command-line runs misbehave in three ways. A "select all" in a script or on the command line acts like the window's Ctrl+A and clears the selection when every file is already selected. "Abort all" leaves the rest of the command line running, so its later switches can still start work on a file. And an open failure with no file name prints a stray leading ": ". A batch run should do what it was told and stop when told to stop.

SelectAll is bound to list_.selectAll(list_.selectedCount() < list_.count()). That is a toggle: when everything is already selected, it deselects everything. That suits Ctrl+A in the window. It is wrong when a script or command line says "select all" after an earlier command happened to select every file, because the following action then gets nothing. I keep the toggle for interactive use and force it true whenever script_.executing() or switch_.executing() is set. I prefer this to a separate action for scripts because the same action id is reached from every source, and only the caller's context differs. AbortAll currently stops script_, the open in progress and the engine, but not switch_. So a switch further along the command line can start a file's work after the abort. I stop switch_ first, before the others, so nothing queued can start in between.

The error handler in onOpenFailed always prepends name + ": ". When the failure has no file name, the message starts with ": ". I show the reason alone in that case. Tests should pin down four things. A script that selects all twice still ends with every file selected. Ctrl+A outside a script still toggles. AbortAll issued mid command line keeps later switches from opening or working any file. An empty-name open failure reports the bare reason.